Some benchmark registrations and counter/bytes statements in the benchmark sources run well past the project's line-length limit. The three `BM_ViewFrame` captures, for example, each sit on one long line. These should be wrapped so the benchmark files pass the formatter's column check and read like the rest of the code. Behavior must not change.

Each `BENCHMARK_CAPTURE` for `BM_ViewFrame` (constant, distance_dynamic, time_with_poses) chains `Arg(10000)`, `Arg(100000)`, `Arg(500000)` and `Unit(benchmark::kMillisecond)` on one line, and that line overflows the column limit. The fix is only whitespace. I am putting each chained call on its own indented continuation line. That is the layout the formatter produces when a builder chain does not fit, so a later reformat should leave it alone. I am not factoring the repeated arguments into a shared helper or an `Apply` callback. That would change how registration reads and goes beyond a formatting fix. Capture names, argument values, units and order all stay exactly as they are, so benchmark names and results are unaffected.

The point-upload and line-set benchmarks in the sibling benchmark file need the same treatment. `BM_PointUploadDraw`'s chain gets wrapped, and so do the `points/s` counter and the `SetBytesProcessed` call. `BM_PointUpload`'s registration is left on one line, probably because it already fits. There is no behavior to test. I only need to check that the files compile, that the formatter reports them clean, and that the benchmark list prints the same names as before.